Listings show names and other text that come from the service exactly as received. When a file name or similar field contains control characters (escape sequences, carriage returns, C1 controls) or bytes that are not valid UTF-8, printing the table lets that text move the cursor, change colours, retitle the terminal, or overwrite earlier output, and the columns no longer line up. Table output should show such characters in a visible escaped form. Ordinary text, including valid non-ASCII UTF-8, should stay as it is, so what users see matches what the service actually holds.

Right now printTable takes its rows, pads each column to its widest cell, and writes every cell unchanged. Nothing between the service's response and the terminal screens the bytes. One ESC, CR, or an 0x9b byte (which some terminals treat as CSI) in a name is enough to disrupt the output, and invalid UTF-8 gets passed straight to the terminal to interpret however it likes.

I want the fix inside printTable, not at each call site. Every table then gets it without callers having to remember, and the header comment can state it. The rows are passed as const, so I copy them and escape the copy. I do this before measuring widths, so the padding is based on the text that actually gets written. The escaping itself goes in a separate printable helper, declared in the header, because other places that echo service text probably want it too. Those places still need checking.

The helper's rules are specific. CR, LF and tab become \r, \n and \t. Any other byte below 0x20, and DEL, become \xNN. For bytes of 0x80 and above, I decode a UTF-8 sequence and keep it only if it is well formed. That means a lead byte from 0xc2 up (0xc0 and 0xc1 would only start overlong forms), no lead byte above 0xf4, enough bytes remaining, every continuation byte matching 10xxxxxx, no overlong three- or four-byte forms, no surrogates, and nothing above 0x10ffff. A lead byte that fails any of these is written as \xNN alone, and scanning picks up again at the next byte, so a truncated sequence at the end of the string is handled too. A valid sequence that decodes to 0x80–0x9f is a C1 control, so it is written as \u00NN rather than passed through.

Tests should cover each of these. An ESC sequence, CR, tab and DEL should come out escaped. C2 9B should give \u009b, while a lone 9B should give \x9b. E2 82 at the end of the string, ED A0 80, E0 80 80 and F5 should all be escaped byte by byte. é and a four-byte emoji should pass through unchanged. Plain ASCII should be identical. Finally, a printTable test should check that columns are padded using the escaped cell text.